The codepage module carries a DOS-866 to Windows-1251 byte converter that no code seems to need any more, along with a unit test that exists only to exercise it. Remove that dead conversion and its test so the module keeps only the conversions that are actually used.

Today `Cp866ToCp1251` walks the input byte by byte, maps each one through `Cp866ToUnicode` and then `UnicodeToCp1251`, and writes `unmappable` wherever the result is negative. The `Dos866ToWindows1251` test pins three cases: a Cyrillic name, the ё/Ё/№ bytes, and a box-drawing byte that turns into "?". Before I delete the function I need to grep for callers, because I believe nothing uses it any more. Once the function, its header declaration and its comment go, this test has to go too, or the test file stops compiling. The `KnownCharacters` test and the `Utf8ToCp1251` checks in the same file stay unchanged. I am keeping `Cp866ToUnicode` and `UnicodeToCp1251`, since other code probably still relies on them, so I should confirm they have other users.

In the same cleanup, the data_sources file drops its private `ReplaceAll` and calls `text_util::ReplaceAll` from platform/text.h inside `EscapeRtfInPlace`. The order of replacements matters there: backslash first, braces next, then line breaks, and the `\{bsl\}` fix-up last. So I need to check that the shared helper behaves like the local one, meaning non-overlapping left-to-right replacement that leaves the text untouched when nothing matches. RTF escaping tests, if there are any, should keep passing without edits.